While a page of text is being revealed step by step, nothing can tell how much of the layer's text the player has actually seen. The layout knows which steps remain, but not which bytes of the text each step uncovers, or where the current page stops. Code that needs to capture the visible part of a message, such as a history or log of what was read, cannot do so when the reveal is cut short. It is wanted that the layout can report how many bytes of its text the reveal has shown, counting tags, and the whole page once the reveal has ended or not yet begun.

Today `layOutLine`, when drawing, records a `RevealOp::Char` step for every non-tag item with its x position. Tags run through `applyTag`, which may record its own steps. `layOut` draws lines until the page is full, and `reveal_` plus `revealPos_` drive the reveal. A `RevealEntry` holds only an op and a value, so there is no link back to offsets in `layoutText`. `layOut` also does not remember how much of `layoutText` this page placed. Any caller that wants "what has been shown so far" has nothing to read.

I plan to give every entry a `textEnd`, the byte offset in `layoutText` up to which text is shown once that step has played. `record` will not take another argument. A member `recordEnd_` will carry the current end, and `record` stamps it onto each entry. That way every step `applyTag` records picks up the right end without changing its signature. Inside `layOutLine`, `s` is the remainder of `layoutText`, so the absolute offset is `layoutText.size() - s.size()` plus the local position. I take that base only while drawing and only when `s` is not longer than `layoutText`, and otherwise use 0. I clamp the result to `UINT32_MAX` because the field is 32 bits. A Char step ends after its character (`p + charLen`). A Hash step ends at `next`. Any other non-tag kind ends at `p`. Before `applyTag` runs, the end moves to `next`, so a wait or other step recorded by a tag counts the tag as shown.

After the drawing loop in `layOut`, I store `pageEnd_` as the bytes placed, which is `layoutText.size()` minus the text left over. I also set `recordEnd_` to `pageEnd_`, so steps recorded after the lines, probably the end marker, cover the whole page. `resetReveal` zeroes `recordEnd_`.

The query returns the whole page, bounded by `layoutText.size()`, in two cases: when the reveal is at or past the end or at an `End` op, and when `revealPos_` is 0. Otherwise it returns the previous entry's `textEnd`, bounded by `pageEnd_` and the text size. Once `reveal_` reaches `kRevealCapacity`, `record` drops further steps. I still need to check how the reveal behaves when those steps are missing. Tests should cover these points:
- A plain page mid-reveal reports exactly the bytes of the characters shown so far.
- A tag counts as shown as soon as the step after it plays.
- A page break reports only the first page's bytes.
- The value is the full page before the reveal begins and after it ends.